After an export breaks off, the next start explains what happened to the export file, but the text can mislead. If the file is gone, it never says whether the earlier export file, or some other file, now sits under the export's name. If the file's name was never confirmed, it claims the file "is not to be found" and was probably moved or imported, although it may simply never have got its name. Empty placeholder files the export left behind are never mentioned. Users need an accurate account so they neither lose nor double-book orders.

Today `exportsText` walks the kept export records. For a complete record it calls `writtenText`. When that file is `gone`, the text says it was moved, imported or deleted, and that its orders count as exported. For a record written before the file got its name, the text gives the size. It says the naming was not confirmed, that the file is not in the export folder, and that it was "möglicherweise verschoben oder schon von der Buchhaltung importiert". Neither text says anything about what now lies under the file's name. The record-reading side is changing too: it now knows the size of the earlier file at the fixed name, it removes the empty files the engine made to hold a name, and it reports the ones it could not remove. So the text can finally say what is known instead of guessing.

The record therefore needs three more facts. The first is `atName`, the size of whatever lies under the record's file name, negative when nothing does. The second is `earlierAtName`, whether that file is the earlier export file that was there before the export. The third is `emptyLeft`, the placeholder files that could not be deleted. Filling these in belongs to the reading code. Here I only turn them into sentences, so this file stays a pure formatter.

I write two small helpers. `atNameText` returns nothing for a negative `atName`. Otherwise it says either that the earlier export file still lies under the name, with its byte count and a note that it was there before the export, or that another file lies there now. `emptyLeftText` produces one sentence per leftover empty file. Each sentence says the file only held a name, contains no orders and could not be deleted, and asks the user to delete it. I splice `atNameText` into both the gone text and the unconfirmed text as an extra placeholder, right after the sentence saying the file is absent, rather than as a separate paragraph. That sentence only makes sense next to that claim. I use the multi-argument `arg`, so a file name containing something like "%2" is not substituted a second time. The empty-file note is appended for every record, whatever branch it took, because leftover placeholders can follow any ending.

I also reword the unconfirmed text. Its folder check means no file in the folder has this content, so it is wrong to imply the file existed and then went away. The new wording puts the name into the sentence about the missing confirmation. It says the content lies under no name in the folder, and gives three possibilities: it never got the name, or it was since moved, or it was imported.

For edge cases, a zero-byte file under the name is still a file and is reported as "(0 Bytes)", which is why the test for "nothing" is `atName < 0`. When `emptyLeft` is empty, the helper returns an empty string. The existing `parts.removeAll(QString())` should drop it, since Qt treats null and empty strings as equal in comparison, so no blank paragraph appears. Several leftover files are joined with a space into one paragraph.

The tests should pin down the new unconfirmed wording. The expected strings in the existing table need updating to the reordered sentence with the size after the shop. The tests should cover both variants of the at-name sentence, in both the gone case and the unconfirmed case, and the absence of any at-name sentence when nothing lies there. They should also list the leftover empty files, and check that after an end at any naming step the text never claims a name is empty where a file actually lies.